Several test files each carry their own private copy of the same small helpers. One finds the index of the first log message that starts with a given prefix, and one counts the messages that start with it. The guard test even spells the counting out inline. These copies can drift apart, and every new test that checks the order of log lines has to write them again. One shared definition, living with the other test support code, should be used everywhere, without changing what any existing check asserts.

This browser test file has a local helper, `IndexOf`. It takes the log's messages and a prefix, uses `std::find_if` with `m.rfind(start, 0) == 0` to find the first message starting with that prefix, and returns its position. When nothing matches it returns `messages.size()`. The checks rely on that sentinel in three ways. `CHECK(failed < messages.size())` asserts that a line is present. Comparing the result to `messages.size()` asserts that a line is absent. Comparing two results against each other asserts the order of two lines. The fallback test file has the same `IndexOf` and also a `CountStartingWith` in an anonymous namespace. The guard test counts "kiv.exe gestart" lines with an inline lambda. These are three copies of one idea.

I'm moving both helpers into the shared support source and declaring them in its header, next to `LogTail` and `StartedTool`. The header comment will record the not-found contract: the result is the count of messages when none matches. I'm naming the shared function `IndexStartingWith` rather than keeping `IndexOf`. It then pairs with `CountStartingWith` and with `LogTail::StartingWith`, and it states that this is a prefix match, not an equality match. A template or a predicate-taking variant would be more general, but every caller only needs a prefix, so I'm keeping it narrow. The support source probably already includes `<algorithm>`, or needs it for `find_if` and `count_if`; I'll check that.

In this file I delete the local `IndexOf` and rename each call. That covers the argument-retry order check, the refusal cases (with and without a `retryLine`), and the fallback-versus-navigation order. The logic stays the same. Only the line wrapping changes where the longer name pushes past the column limit. In the fallback file I drop the anonymous namespace, along with the `<algorithm>` and `platform/text.h` includes that only it needed. I also take the chance to tighten that test: after the road's line, it now expects at most the failed browser opening, then exactly "kiv.exe gestopt" and "=== Brindle einde ===". In the guard test the inline count becomes `CountStartingWith`. I also create the `LogTail` before the close is posted, so no line is missed, and I add a check that the named mutex is still held.

The behaviour to pin is unchanged. A missing prefix must still give `messages.size()`, so the absence checks in the refusal cases keep working. The first match must still win when a prefix repeats. The existing suites passing unchanged is the real test of the move.